When a child finds a number and the help window opens, it starts at the top with the rules. The sum for the number they just found sits further down, out of view. The window should open showing that sum first, because that is what the child wants to see right then.

Right now HelpWindow::showFound only calls setHtml with text(number), so the view always begins at the top of the document. The section built by foundNumber sits after the rules text and whyItWorks, so a child who has just found a number has to scroll to reach its sum. I want the view to land on that section. The cleanest way is to put a named anchor, "found", in front of the heading inside foundNumber and call scrollToAnchor on it after setting the HTML. That is simpler than working out scroll offsets by hand.

I only scroll when number > 0. With no number found, the window should still open at the top with the rules. foundNumber already falls back to a placeholder for values outside 1 to 31. Because the anchor is part of the heading, it exists in that case too, and a positive out-of-range value would scroll to the placeholder. That seems harmless. A test should check that showFound with a valid number brings the found section into view, and that showFound(0) leaves the view at the top.